Moving back and forth between the setup-type page and the custom page leaves the install choice and the space figure out of step with the type the user has chosen now. When the user picks Custom after Typical or Compact, the custom page's boxes should decide what gets installed. Typical and Compact should decide it otherwise. The boxes should also be remembered in the meantime, so the installer never copies or counts programs chosen on a page the user has since left.

Today chooseBySetupType simply returns for Custom and leaves the flags untouched, so whatever Typical, Compact or the Brisvane-only route set last stays in force. The custom page calls updateChoice only inside a branch of activated(), so arriving there again doesn't always reapply its boxes. The result is that Custom can mean "everything" or "only Brisvane" depending on history. Also, once Typical has overwritten the flags, a box the user unticked earlier is lost. The needed-space figure follows the same stale flags.

I want InstallChoices to own the custom page's state as a small value type of six booleans. It starts the way the page does: every program ticked and no compact box. chooseCustom stores it and derives the flags from it, and a compact flag still needs its program's box. Choosing Custom then replays the stored boxes. I keep the six-bool chooseCustom overload as a thin wrapper so existing callers keep working. The other option is to have the page re-read its widgets every time, but that would leave the non-GUI side (and unattended setup, probably) without a notion of what Custom means. On the page, updateChoice moves out of the conditional so every activation re-derives the choice and the figure, since the destination may have changed too.

Edge cases are a compact box ticked with its program unticked, which must not count, and everything unticked, which must show "0 Kb". A parameterised test should walk sequences of type switches and box changes starting from chooseBrisvaneOnly. It should check the flags and the formatted figure, for example that unticking Quenby survives a Typical-then-Custom round trip.